The test that checks today's date components against the local calendar (CurrentDate.ComponentsAgreeWithTheLocalCalendar) runs in whatever time zone the host has. On a machine set to UTC, or to any zone a whole number of hours away, it still passes even if the date code reads UTC or rounds the offset to whole hours. It should run in a zone with a quarter-hour offset so that such mistakes fail. The host's own zone must be left as it was once the test ends.

The test takes a reading from the C library's local calendar with localNow(), calls TalDate::year(), month() and so on, then takes a second reading, so a minute turning over between them is allowed for. The reference comes from the C library, but TalDate probably gets its zone from ICU. If the host zone is UTC or an offset of whole hours, a TalDate that reads UTC or drops the minutes of the offset can still agree with the reference. The test needs a zone that exposes both mistakes. Asia/Kathmandu, with its +05:45 offset, does.

Setting TZ alone would seem enough, but the two sides read the zone from different places. ICU takes the host zone from its own sources and ignores a POSIX TZ string such as "<+0545>-05:45". So I name an Olson zone and set it in both: setenv plus tzset for the C library, and icu::TimeZone::adoptDefault(createTimeZone(zone)) for ICU. I put this in a small RAII guard. It keeps the previous TZ, or notes that there was none, and keeps the previous ICU default from createDefault(). The destructor restores both, unsetting TZ when it was absent, and runs tzset again. That way a failing assertion cannot leave the zone changed for later tests. I make the guard non-copyable because it owns the saved ICU zone through a unique_ptr. The guard needs new includes: unicode/timezone.h, cstdlib, memory and string.

The test should pin down that every component agrees with the C library's local calendar in a quarter-hour-offset zone, within the before and after bracket.